The chronological-order service lives inside the SisOCP module, but it is shared: the year database, the chronological listing tools and the schema tests use it too. Move it into its own module and namespace so that the code which uses it no longer depends on SisOCP internals to reach it.

Today TSisOCPService::Processar fills an empty CronoOrdem by building a TOrdemCronologicaService on m_conexao and calling ObterCronoOrdem. It gets the class from "sisocp/OrdemCronologicaService.h" and uses the unqualified name, which works because the code sits in the sisocp namespace. Other code also reaches into sisocp for this service: YearDatabase::createRulesService, the command tests, the demo/listing tool that uses TOrdemCronologicaMesService and TOrdemCronoFila, and the schema statement test. The service is a general rule source rather than part of SisOCP, so I am moving it to an ordemcronologica directory and namespace.

In this file only two things change. The include path changes, and the call becomes ordemcronologica::TOrdemCronologicaService. The call's behaviour stays the same. The remaining work is elsewhere: update every includer and qualified name, including IOrdemCronologicaService, TOrdemCronoFiltros and TClassificacaoContrato, and move the build entries. Nothing new needs a test. The existing schema statement tests and the SisOCP page test should still build and pass. I am not leaving a compatibility alias under sisocp, so a missed reference shows up as a compile error rather than staying hidden.